Object-style code that inherits methods through a metatable whose `__index` is a table runs slower than it should. Every method call or field read that misses on the instance takes the full general metamethod lookup, even in the most common case, where the value sits directly in the class table one level up. These reads should be faster. Behaviour must stay exactly as it is for deeper chains, `__index` handler functions, stored `false` values, later edits to the chain, `rawget`, and the error message for a missing method.

In the table-get and method-self handlers of the interpreter loop, the code first does a raw get on the table. On a miss, it checks the metatable's flags bit for `TM_INDEX`. If that bit says there is no `__index`, it stores nil. Otherwise it always calls `Protect(finishget(L, rb, rc, ra, true))`. So the usual pattern of `Class.__index = Class`, with a method called on an instance, always leaves the fast path, even though the answer is one raw get away in the `__index` table.

I plan a small inline helper for that one case. It looks up `__index` with `fasttm`, and if the result is a table, it does a raw get there. It returns the value only when that value is not nil. Anything else returns null: no `__index`, a handler function, or a nil one level up. The caller then falls back to `finishget` exactly as it does now, and `finishget` redoes the walk from the start. Repeating one raw get on that slow path costs little. I don't walk the whole chain inline, because handler functions can run code and need `Protect`, and a loop would have to copy `finishget`'s depth guard. Keeping the fast path free of calls and allocation means it needs no `Protect` and can simply `setobj2s` into `ra`.

The edge cases to watch are the following. A stored `false` has to count as found, so the check must be for nil only. A nil one level up must still go on to the deeper levels. Reassigning `P.__index`, or setting it to nil, must be seen at once. That depends on the `fasttm` flag cache being cleared on writes to the metatable, which I expect already happens but should confirm. The test should cover one-level and two-level chains, a handler function at the end of a chain, `false` values, edits to the chain, `rawget`, and the "attempt to call method `nothing' (a nil value)" message.